`zpakbuild check` says a project is fine when `build` would refuse it: a project with no product exits 0. It should report the same problems that `build` would stop on and exit with an error.

A successful package build is also silent, so nobody can see what the packaging tool did or which package came out. That tool's output should pass through, followed by a line naming the package that was built.

Today `check` reports what the wizard would warn about. In the test project that is an unbalanced brace in an expression and a game path that does not exist, and it exits 0. `build` has further requirements, such as a product, and it fails on them later. I want one resolution step that works out the whole run, including every path and every problem marked as error or warning, before anything is written. Both `check` and `build` would then use it. The alternative is to copy the product check into the `check` command. I don't like that, because the two commands would drift apart again. With shared resolution, the good project fails `check` with exit code 1, and "You must complete the product field." follows the two existing lines in the same order.

For the package path, I want the tool's output to reach the user. The GUI side gets a message that the tool was asked to build Frontier.zpack2. On failure it also gets the exit code and the last twelve lines the tool wrote. The tool should run in System, so that it finds the manifest by its bare name; that probably needs a look at the other places that launch it. In the CLI test I pin down two things: the tool's "MKR: wrote System/Frontier.zpack2" appears in stderr, and stderr ends with "The packaging tool built <game>/System/Frontier.zpack2." I also keep the checks on the written files.